The preview timing tool's "preview_ms" is now misleading. It counts until the page has finished loading and a frame has been painted after that. But the engine paints the top of a page, which is what the user sees, well before it has laid out the rest. The preview is also about to load an empty page ahead of the first document, which changes which loads and paints the tool sees. I want "preview_ms" to mean when the preview first showed what it finally shows. Full load time should be reported as its own figure, "loaded_ms".

Today TimeOpen keeps a page_done flag. loadStarted clears it, and loadFinished sets it when the load succeeded while opening. A PaintWatch waits for the engine's render widget, which it finds through view.focusProxy(), and records the first paint it sees while page_done is true. So preview_ms is "load finished, then one frame". That ties the figure to the end of layout, not to the moment the text appears. The engine shows the top of the page before the rest is laid out, so the number overstates what a user waits for. The preview widget is also about to load an empty page in its constructor, so its render process is ready early. That means a render widget and a load exist before the document's own load. Tying the measure to load events and render-widget paints gets more fragile.

Rather than trusting any signal about painting, I want to look at the result itself. I will add a Picture function. It grabs the view, converts it to RGB32, and hashes the pixels with FNV-1a. A fingerprint is enough because I only need to compare pictures for equality, and keeping whole images would waste memory over a run. Scroll bars are cut off by leaving out 24 pixels on the right and bottom. The scroll bars keep changing while the engine lays out content below the fold, even though the visible picture is already final. A 24 pixel margin is a guess that covers common scroll-bar widths. It is cheap to trim a little real content too, because this only decides equality.

A look lambda runs from the WaitUntil predicate. It appends (elapsed, hash) pairs, but skips a sample if the last one is under 5 ms old, so grabbing does not swamp the event loop. The wait ends once the source view has painted and loaded_ms is set. loaded_ms now comes from a simpler loadFinished handler that stores clock.elapsed() when ok and opening. The failure message changes to "the preview never loaded the page". Final frames reach the view shortly after loadFinished, so I keep sampling for 300 ms more. I then walk back from the last picture while earlier pictures are equal to it. preview_ms is the time of the first picture in that trailing run, meaning the moment it began showing its final state for good. An earlier frame that briefly matched and then changed does not count.

Edge cases: pictures cannot be empty at the end, probably, since the predicate runs look at least once. I still want to confirm that WaitUntil calls its predicate before it returns. The 5 ms throttle limits resolution to roughly that step plus grab cost. A picture that equals the final one only through a hash collision is not a practical concern. The empty warm-up load also fires loadFinished on the view. The handler only counts it if opening is already true. I need to check that the window is built and the warm-up load is done before the clock starts, or loaded_ms could record the wrong load.

Beyond TimeOpen, Times gains loaded_ms, the JSON line prints it, and the header comment explains both figures. I also need QImage, utility and vector includes. The preview widget's own change, ignoring loads while warming and naming the render widget, is separate work that this measurement has to live with.

A test of the preview widget should pin down that the warm-up page produces no load events for the listener. For this tool, the check is a run against a page taller than the window. preview_ms should come out at or below loaded_ms, and both should appear in the output.